When a join uses the key filter plan against a base table that has an index on the join column, every scanned row still does a separate key search through the filter to find its matches. For single-column equality joins on numbers or dates, that per-row search is wasted work, because the index already holds the equal keys together. I want such joins to read each scanned row's matches straight from that index. The rows and their order must stay exactly what the key filter gives. Any case the faster path can't handle should fall back to the key filter as it does now.

Today the join header describes the key filter, an indexed-side hash and a hash join. Under the key filter, each scanned row is matched by a search the filter runs on the filtered side's table. When that table is a base table read live, and its selected index starts with the one filtered column, the matches are one contiguous run of equal keys in the index. I can read that run in a single walk, copy the records into memory, and hand them out one after another in index order. That is the order the key filter finds them in, so the results stay the same. I'll make this its own path instead of widening the hash join, because the hash join rebuilds a table that an index already provides.

The choice is made once per run, in Prepare, after the key filter is built. The conditions are: the plan choice JoinRangeWalk is on, there is exactly one scan key, and both columns are the same number or date base type. The side must be a TKVTAOTable whose source is the filter table and which reads live. The cursor's index must lead with that column, and the view must not be restricted. A full outer join is excluded, because its rest phase finds matched rows by bookmarks. A match condition is excluded too. Per row, the table operator's ReadKeyRows may say it cannot serve the table, or the row's matches may go over JoinRangeWalkBudget. Either way that row goes back to the key filter, so no row is lost.

In the header I need a forward declaration of TKVTAOTable. I also need ChooseRangeWalk, ApplyRangeWalk and WalkSide, and state for the chosen child, whether it is serving, the row count and the current position. I'll add an accessor RangeWalked and a process-wide counter RangeWalkRuns, backed by an atomic in the implementation. The count outlives the join tree, so diagnostics can see it after the tree is gone. Prepare has to release any kept rows through WalkSide()->LeaveKeyRows() and reset the state first. WalkSide must return nullptr once the children are gone, so teardown doesn't touch a freed operator.

The test should run every join case except cross, with children in both orders, with and without table-operator leaves, and with B.T indexed and not. It should check that the walked and unwalked plans give identical rows. It should also check that a budget of one row still gives identical rows while sending rows with more matches to the key filter. A full join, a match condition or plain leaves must never walk, and at least one case must walk.